Render workers produce each document in memory, and the run's thread then writes it to disk itself. That keeps the run's thread busy with work the workers could do. Workers should write their documents straight to the disk instead. Their files must still join the run's group commit, so that every document is complete on disk before its name appears.

Today the header keeps the `Held` struct private, and it holds only `from` and `to`. `RenameFile` adds the pending size to `held_bytes_` and appends the pair, but a held rename does not remember its own size. That is fine while one GroupCommitFileSystem owns every held rename it ever makes. Now each worker will get its own GroupCommitFileSystem over the same base. It closes files without waiting and holds the renames, and the run's group has to take those renames over. Moving a rename between instances without its size would leave `held_bytes_` wrong on both sides. So `Held` becomes public and carries `bytes`.

I am adding `TakeHeld`, which empties the list in order and zeroes the byte count. I am also adding `Adopt`, which appends the renames and adds their bytes. I prefer this to sharing one instance across threads because each worker keeps its own unsynced map and needs no locking. A test should check that a take followed by an adopt keeps the order, and that `held()` and `held_bytes()` add up on both sides. It should also check that after a take, the donor holds nothing and deletes nothing when it is destroyed.